The headless server tests check "log.txt" loosely. They confirm that each line is well formed and that a few chosen lines end with the expected text. They never state the whole sequence of log entries. For example, the GPS request line is not checked at all, and the Ctrl+C test only checks the shape of the log. Other test files each carry their own copy of the same stamp-stripping and line-matching logic. The log assertions should compare the complete expected list of entries, and all the test files should express this the same way, so that a missing, extra or reordered entry makes the test fail.

In this file, verifyLogIntact matches every log line against one regex for a #date[ time]#,"text" CR LF line and checks that the first line is the " Remote download started." entry. A local endsWith helper then checks a few chosen entries by suffix. The configuration-and-GPS test checks log.size() == 5 but only looks at indexes 1, 2 and 4, so the GPS request entry at index 3 is never verified. Besides verifyLogIntact, the stop test checks the size and the last entry only. The double Ctrl+C test only checks the shape of the log, not its contents. Another test file already has a better approach: logTexts strips a well-formed stamp and keeps a malformed line whole, so a full QCOMPARE against a list of logLine values catches shape errors and content errors together.

The root problem is duplication. That logTexts and logLine live privately in one test file, named lives privately in another, and this file has its own weaker variant. I'll move named, logLine, logStart and a logTexts that takes the raw line list into the shared header next to osSuccess and padded. The other test file's version skipped the load line itself. So I'll make the shared one keep every line, and that file gets a small logged wrapper that drops the first entry with mid(1). The window test then compares against just logStart. logHas in the multi-unit test becomes a contains on logTexts. I'm not keeping verifyLogIntact alongside the new helpers: once every line is compared whole, a stamp regex failure already shows up as a mismatched entry, so a separate shape pass adds nothing.

In this file the assertions become full list comparisons. Config plus GPS expects logStart, the config request, configSuccess, "VORT01,GPSLOC" and gpsSuccess. The stop test expects logStart, "VORT01,V610UPLOAD" and osSuccess. The Ctrl+C test expects logStart followed by the upload request tagged with the unit through named. That pins down that no success or error entry gets written when the operator abandons the silent unit. The local success lambda in the concurrent-units test is just named(osSuccess, unit), so it goes.

There are a few edge cases to keep in mind. The stamp regex allows the date without a time, as before. A line with the stamp but with no CR LF, or with a broken quote, keeps its tail after the stamp and still differs from logLine's output, so it fails. logLine uses toLatin1, matching how the log is read back. I still need to confirm that the request strings the server logs for GPS and upload are exactly "VORT01,GPSLOC" and "VORT01,V610UPLOAD". The Ctrl+C case also needs confirming: does the request line carry the unit suffix there because several units are served at once?

The tests should pin the exact ordered list of log entries for each scenario, with the start line included. That way an omitted request, a duplicated success or an entry logged after an abort all fail the comparison.